The reference-health test sources do not match the project's formatting rules. The include of the shared fake-services header sits out of order, and several long initializer lists and calls break in hand-made ways instead of the formatter's layout. A formatter check would flag these files, and later real edits would be mixed with noise. The wanted outcome is formatter-clean test code with no change in behaviour.

In this test helper header, "tests/Support/FakeServices.h" is listed first, ahead of the relative "../Online/VirtualTime.h" and the ReferenceHealth headers. A sorted include block puts it after "ReferenceHealth/Online/CurlHealthTransport.h", and the other test files need the same move. In openAlexWork, the Json object literal packs several key/value pairs onto one line. When such a list no longer fits, the formatter puts one pair per line, so each of id, title, display_name, type and is_retracted gets its own line. In HealthHarness::checker(), the constructor call wraps after time.sleeper(). Because it takes a lambda argument, the formatter prefers to break right after the opening parenthesis and keep all arguments on one continuation line. I plan to run the formatter over the test tree rather than fix the spacing by hand, since hand fixes tend to drift from what the tool produces.

All of this is whitespace and include order, so behaviour must not change. The one real risk is include order: FakeServices.h may depend on a declaration that one of the earlier headers brought in. The header should be self-contained, and that needs a look. Nothing new needs a test of its own. The existing suites (Crossref and OpenAlex URL goldens, HealthRunRequests and the rest) must still build and pass unchanged. A formatter run in check mode should then report these files as clean.